When a data file is read as a seeded sample, the sampled lines are first copied into a separate text and then parsed. For large files this costs a second copy of the sample in memory and a serial gather pass. It also means a time limit can only cut the reading short from the front, so what gets read under a deadline clusters at the start of the file. I want sampled lines parsed where they lie, in parallel, with a deadline-limited read still spread across the whole file. The records, their order and the failure messages must be exactly what the copied-text reading gives today.

Today a sample is a set of line runs (TextRange) that RecordSample gathers into one contiguous text. DatasetBuilder::buildWith then parses that text, with a LineNamer that maps line numbers back through RecordSample::nameLine. Reading is correct, but the gathered copy is as big as the sample. Parsing cannot start until the copy is built. A deadline can only stop a text that is read front to back. The plan already comes from planSampleWindows as one window per stratum, so each stratum can be parsed straight from the original text.

I plan to add a static buildSample next to buildWith. It takes a SampledText describing the windows, a minimum group size (groupBytes, defaulting to kSampleGroupBytes), a thread count, an optional Deadline, a willNeed callback for read-ahead and a release callback. It also takes offsetBase and linesBefore so failing lines are named as nameLine names them. The reading reports back the runs read, the number of strata covered, and whether the deadline cut it. Strata are bundled by groupStrata. Each group gets its own rows of the final columns, sized from window length over field count plus slack for the line crossing the window's end and the text's first line. Groups are handed out in spreadOrder so that an early stop still leaves coverage over the whole text. The deadline is checked before every group except the first, so some data is always read. Read-ahead asks for upcoming windows ahead of the reader, with some slack past each window end for the line that crosses it.

There are edge cases. A sampled line that leaves a quoted field open cannot be parsed in isolation, so in that case I fall back to reading the gathered copy. Texts with '\r\n' endings must parse the same as '\n'. Text ending mid-window is also an edge case, since willNeed's `end` may lie past the text's end. The separate path for carriage-return-only files probably keeps gathering. The caller that currently chooses ranges and gathers needs rewiring to build the plan and call buildSample.

Tests should build mixed texts, then compare buildSample with buildWith over gathered lines. The texts should have late-appearing values, a column turning nominal deep in, finer decimals, missing classes and blank lines. The comparison should cover many seeds, group sizes, thread counts and both line endings. A passed deadline should yield cut set, fewer strata read, and records matching the gathered reading of the reported ranges.